Packet exposes its type, header bytes, sender and header length as public mutable fields. Any caller can rewrite the header or the type after construction, so the stored type can stop matching the header it was read from. Packets should be read-only once built.

Right now the Packet constructor copies the header into the public array `header`, then derives `type` from it with `typeOf`. Because `type`, `header`, `sender` and `headerLength` are all public, code can rewrite header bytes afterwards. One test does exactly that, patching a frame's length field in place, which leaves `type` unchanged. I am moving these four into the private section as `type_`, `header_`, `sender_` and `headerLength_`, and adding const accessors `type()`, `sender()` and `headerLength()`. The existing `headerBytes()` now returns `header_`.

The constructor parameters currently carry the trailing underscores. I am renaming them to plain `sender`, `headerLength` and `header` so the member names are free. That makes it easy to swap the memcpy arguments by accident, so I need to check that the copy still goes from the argument into `header_`. The length check against MaxHeaderLength and the type computation should stay as they are. Every reader has to switch to the accessors: the message readers, IP_Peer's send, and the tests. The test that forges a bad length now has to copy the header and build a new Packet from the edited copy. The existing header-exact and type tests should keep passing with only the switch to the accessors.